The `planaq-cli solve` command exits 0 even when the iteration stops without reaching its tolerance, so scripts cannot tell that the saved heads are not trustworthy. A wrong command line also exits 1, the same status as a real failure. The solved file should still be written, but the exit status and stderr should report non-convergence, and misuse should get its own status.

At present, Solve checks that exactly two positional arguments remain after it pulls out --amg. If not, it prints the usage and returns 1. After the solve it returns 0 or 1 depending only on whether SaveDatafile succeeded. A run whose last cycle fell short of its tolerance therefore ends like a good one. SolveResult is gaining a notConverged message for that case, and the shared header is gaining kExitMisuse and kExitNotConverged, so solve should use them. I replace the ad-hoc count check with FileArgs(args, 2, ...). That makes solve match info, new, manual and the others: misuse returns the status it fills in, and option-like leftovers are probably rejected too.

I still save first. The header says the solved file is written all the same. A failed save returns 1, because a missing file matters more than a convergence warning. Only after a successful save do I print notConverged to stderr and return kExitNotConverged. Tests should cover a wrong argument count (status 2), a deliberately unconverged problem (file written, status 3, message on stderr), and an ordinary run (status 0).